The attack recorder cannot say which attack routine actually played. An attack row may be meant to exercise, say, a unit's special attack, but a test can't confirm that the dispatch reached that routine rather than another one. Trace lines also carry only the rig frame and not the game clock, which matters when frames are skipped. The trace should name the routine that plays, and each line should record the clock time at which it was seen.

Today AttackTrace records lines of a frame number and text. EndFrame samples unit states, hit flags and similar values, and FrameOf returns only the frame of the first matching line. Nothing in it looks at the attack dispatch, so a row that silently falls through to the wrong routine, or to a test's double, passes as long as its effects look right. The dispatch is gaining `last_routine`, a `calls` counter and `AttackRoutineName`. At EndFrame I'll compare against the routine and call count I kept from the previous frame. I'll add a "routine <name>" line only when the call count has moved and the routine differs from the last one logged. When no name is known the line reads "(other)", which covers doubles a test installed. Comparing by count and by pointer keeps repeated calls to the same routine from flooding the trace. Storing the routine as a `const void*` keeps the header free of the dispatch type.

Each line also gets a `ms` taken from the frame-rate clock in Add, because with `step_ms` skipping frames the rig frame alone can mislead. To reach that timestamp, FrameOf becomes a thin wrapper over a new Find that returns the line itself, or null. The header comment should document the routine line. A test should pin a row's expected routine name, and also the "(other)" case for a double.